The reference sync engine can only serve local folders as scopes. Users who keep data in an S3-compatible bucket cannot point a scope at it. They want to pass a bucket, optionally with a prefix, to --scope alongside their folders, and to choose the S3 endpoint and region. A bucket should be checked at startup, so that a bad one is reported as a plain configuration error before the engine publishes anything. The engine should also notice changes that others make to the bucket.

Today every --scope value is taken as NAME=DIR. It is canonicalised and must be an existing folder. Each one becomes a ScopeSetup whose record has connection "local", region "local", the folder name as bucket and an empty prefix. EngineOptions carries no S3 settings, so there is nowhere to say which store to talk to or how often to look at it. The header comment also documents folder as always absolute and meaningful.

I want a value starting with s3:// to mean a bucket. The rest of --scope handling stays the same: the NAME= split, duplicate-name checks, and --read-only matching. The engine needs an optional endpoint and region, plus a poll interval for listing buckets to pick up changes made by others. I'll default that to 10 seconds. ScopeSetup keeps its folder, now documented as meaningful for local scopes only, and gains an isBucket() test on the record's connection, so callers don't compare strings themselves. Region and versioned can't be known from the URL alone. They are filled in once the bucket has been checked, and the comment should say so. Numbering becomes per connection (local-1, s3-1, local-2), and the doc comment needs to describe that.

The edge cases are in the URL parsing. An empty bucket, as in "s3://" or "s3:///x", is an OptionError. A prefix has its leading and trailing slashes stripped, and an all-slash prefix becomes empty. Tests should pin those down, along with mixed local and bucket ordering and numbering, duplicate names across the two kinds, --read-only applied to a bucket scope, and the updated malformed-scope message.